The PDF and e-mail output tests for goods received notes, write-offs and reports each carry their own copy of the same fixture. Each copy installs a recording opener, sets the shop name, creates test certificates and a temp dir, and polls the shell for toasts. One copy also adds a helper that lists the PDFs written, and the GRN test repeats that walk inline. The copies drift and every new document type copies them again. The aim is a single shared fixture that all of these suites use, with their behaviour unchanged.

Right now GrnOutput and WriteoffOutput are near-identical classes. Each creates TestCerts in SetUpTestSuite, and in TearDownTestSuite deletes them and resets the opener. In SetUp each clears `opened`, installs an opener lambda that records the target, and sets the shop name to "Corner Shop". Each also polls `s.shell->take()` up to 200 times with 50ms sleeps to collect toasts. ReportOutput has the same setup, built on test::Backend instead of Shop, and adds a `refuse_open` flag that makes the opener fail with "no desktop here". WriteoffOutput has a `pdfs()` helper. The GRN PDF test lacks one and walks `s.dir` recursively inline. The duplication is the whole problem.

I'll put a template fixture, OutputTest, parameterised on the backend type, into a shared output_fixture.h. It holds `s`, `tmp`, `opened`, `refuse_open`, the certs, `toasts()` and `pdfs()`. A template fits because the report suite runs on test::Backend and the document suites run on Shop. Separate per-backend bases would just bring the copies back. GRN and write-off become plain aliases. ReportOutput derives from the template, calls `OutputTest::SetUp()` before inserting its sales row, and keeps its own TearDown, `report_files()` and request builder. The opener in the shared fixture has to honour `refuse_open`, or the report tests that check the failure path break. For the other suites the flag stays false by default, so nothing changes there. The inline PDF walk in the GRN test becomes a `pdfs()` call.

Nothing new needs testing. What matters is that the existing suites still pass: the GRN "../x" case still finds exactly one PDF and one opened file, and the report suite's refused-open path still reports its failure. The static certs member is per template instantiation, so each backend gets its own.